Station reports are taken from any sender, and the web view answers without a password only under loopback or the address it listens on. Users need to name the routers whose reports count, and extra host names the web view answers under without a password, both kept in the settings.

TSettings holds every persisted option, and its operator== is defaulted, so any new member is compared automatically. SettingFields maps each member to its stored name. Appending two QByteArray members there, marked F::AfterTheEnd like the other recent fields, probably lets settings files written before this still load, with the new values simply empty. Empty must keep today's behaviour: reports from any sender, and no extra host names. I store both as raw text, addresses or subnets separated by commas or spaces, and parse them where they are used. That way the format matches how the network lists are written.

Other code has to follow. The settings form needs two fields whose control names match the stored keys. The web view's FollowSettings must treat a change of host names as a reason to restart. The report intake must apply the sender filter, which still needs a look. A test should check that an older file loads with both values empty and that both values survive a save and reload.